A query's rows should be handed to the caller one at a time, so a reader can stop part-way through a result. Today, if that reader throws halfway, the connection may be left stuck on the unfinished statement. Afterwards the connection should still run the next query normally, and only the rows actually read should have been delivered.

The `Sentencia` wrapper needs a `cada_fila` that calls a callback for each row as it steps through the result, not one that collects everything into `Filas` first. The risky case is a callback that throws after the first row. If the statement is left mid-step, with no reset or finalize, the engine can keep the connection busy or hold a read lock. A later `c.ejecutar` on the same `Conexion` could then fail. I want the cleanup to live in the statement's destructor, or in a scope guard inside `cada_fila`, so it runs during unwinding and doesn't depend on a catch block the caller might forget. The exception itself must propagate unchanged.

The test inserts three categories, then reads them ordered by id and throws on the first row. It checks three things: exactly "c0" was delivered, the exception came through as `std::runtime_error`, and after the `Sentencia` goes out of scope a `COUNT(*)` on the same connection returns 3. It runs under `TEST_P`, so the same behaviour is probably required on every engine the fixture is parameterised over.